The month-switch benchmark starts from whatever month the view happens to open on, probably today's date. Its timings can then shift from run to run and day to day. It should begin from a fixed, known month so that results stay comparable across runs.

Right now benchMonthSwitch builds the view, sets a CachedMonthHighlighter, resizes it to 1280 by 800, shows it, processes events, and then finds the "updMonth" spin box to drive the switches. Nothing sets the starting month. The first month the view displays therefore depends on the view's default, which is probably the current date. So which months the benchmark walks through, and the data behind them, varies with when it runs. That makes the numbers hard to compare.

I'll pass the starting month in as a const QDate parameter rather than hardcoding it inside the function. The caller in main already knows the range of data it set up. It can pass QDate(kFirstYear, 1, 1), so the benchmark lands on months that actually hold session data. Inside, I call view.goToDate(firstMonth) right after show() and before processEvents(), so the jump settles before timing starts. Any other callers of benchMonthSwitch need the new argument too, and that still needs a look. A check should confirm the spin box reflects the chosen month before the first switch.